The window tests build their own wiring: they install a scripted UI host and nothing else. The program's main installs batch mode and whatever RunTarnel sets up. The two can drift apart, so the tests may pass against a setup the program never runs. The tests should start from the same services the real program installs, with only the user's answers scripted.

Right now the workspace fixture's SetUp resets program state and calls SetUiHost with the scripted host. TearDown calls SetUiHost(nullptr). main separately calls SetBatchMode with RunBatchModeWithUi before RunTarnel. Any host or service that main or RunTarnel installs is probably missing from the tests: the report preview host, the help filter, and batch mode. So the tests exercise a different program. I want a single composition root that both main and the fixture construct. SetUp calls InstallProgramServices(false) and keeps the returned wiring. It then overrides the UI host with the scripted one, which must happen after the install because the constructor sets the Qt host. TearDown resets the wiring instead of clearing the host by hand. The destructor clears the batch mode, the preview host, the help filter and opener, and the UI host.

Order matters in TearDown. The main window must go before the services, and that already holds. The application must still exist, because the constructor uses qApp. Start has to hand the frame to the wiring through SetMainWindow so the Qt host can parent its dialogs. A test should confirm that the workspace still starts and tears down cleanly under the shared wiring.